Snapshot loading decodes the base64 envelope with Qt's decoder, and that decoding step sets the floor on load time. We want to use our own decoder for this step, one that gives exactly the same bytes as Qt's for any input, so loads get faster while behaviour stays the same.

Today DecryptAndLoadFile checks that the envelope is valid UTF-8, then passes it to QByteArray::fromBase64. The comment there says that line breaks, "=" and every other character outside the alphabet are skipped. The benchmark calls decoding alone "the floor" for loading a .dat file, so a faster decoder should lower the cost of every load. I'm moving that call to a project decodeBase64 in its own snapshots/Base64.h, so the benchmark and the fuzzer can reach it. I'm not adding a faster path beside the old one, because keeping a single decoder in the load path means one behaviour to reason about.

The risk is subtle divergence from Qt. That includes padding in odd places, non-alphabet bytes, trailing partial groups, and URL-safe characters, whose handling under Qt's default options needs checking. So the snapshot fuzzer should assert on every input that decodeBase64 and QByteArray::fromBase64 return the same bytes. It uses the fuzz input left after the first byte, which picks raw or envelope, before any of it is written as a file. The benchmark should time both decoders on the same snapshot bytes so the gain can be seen.